The measurement plan currently lives inside its dialog, so closing the dialog stops the plan. Users want to set up a timed plan and then close the dialog to keep working in the main window while measurements continue. Running or stopped, the plan should keep its settings. While it runs, the user should see its progress: the next measurement, how many records have been taken and which file they go to. The user should be able to stop it without reopening the dialog, choose another folder for its files, and be told when the data list is full.

Today CMeasurePlanDlg owns its own PlanScheduler, built in the constructor with a callback into DialogHost::StoreRecordAndSave. The dialog's finished signal stops the tick timer, so the plan dies with the modal run. For the plan, beyond settings and the clock, the host interface only lets the dialog save one record, ask for the plan folder and read the file notice. Nothing outside the dialog knows whether a plan exists. So the root cause is ownership. The scheduler has to outlive the dialog, and its natural owner is MainViewLogic, which already owns the settings, the clock via link_, and the session that stores records.

I plan to move the scheduler into MainViewLogic and have it ticked by a view timer. The host then hands the dialog a reference through plan() instead of a save callback, with startPlan taking a refusal string for a reason, and stopPlan. I also want planStatus and dataSetFullNotice so the dialog can show state. The alternative, keeping the dialog alive but hidden, would still tie the plan to a widget and leave the status bar unable to stop it. I'll give most new virtuals harmless defaults, which keeps test hosts light. The exception is plan() and the start and stop calls, which every host must supply. I'm also adding askFolder and setPlanFolder on the host so the dialog can change the folder through a prompt tests can override.

There are edge cases. On opening, a running plan must be shown as-is rather than re-initialised. On close, the dialog's controls become the plan's settings. When the plan is stopped from the status bar or started elsewhere, the dialog's buttons must follow on the next tick. MainViewLogic's destructor should stop the plan timer before destroying the plan, which writes its settings. Tests should check that closing the dialog keeps the plan running, that reopening shows its status, and that the full-data notice appears alongside the file notice.